The main window has no way to reach several features that now exist. Administrators cannot open an audit trail, manage a watch list, set retention, or anonymise old visits from the Admin menu. The Report menu has no pass register view. These should appear as menu entries alongside the existing ones: the Admin items for administrators only, and Pass Register with the other reports. That way staff can use these features from the desk without leaving the application.

The main window header already declares the report panels (visitor, employee, gate pass, equipment) with forward declarations, lazy accessors, QAction members and panel pointers. The Admin menu stops at back-up and import. To expose the pass register, I add a PassRegisterPanel forward declaration, an m_passRegisterPanel pointer and a passRegisterPanel() accessor. The accessor calls buildWorkingPanels() through a const_cast and then returns the pointer, as gatePassReportPanel() appears to. I create the panel next to OnSitePanel in buildWorkingPanels() and hand it to m_host. For the menus I add QAction members: m_auditTrail, m_watchList, m_retention, m_anonymiseOldVisits and m_passRegister. They are built with addItem like the others, so the enablement rules stay in one place. The Admin items use E::Administrator. Pass Register uses E::Always, because the Report menu itself is already gated on login.

The source file also includes the retention, watch-list, audit-trail, logging and login-gate headers. The actions still need their triggered handlers, and those probably live in the source file. I keep the header to forward declarations so the include cost stays in the .cpp. A test should pin down three things. The new actions should exist under their object names, such as AdminAuditTrail and PassRegisterReport. The Admin items should stay disabled for non-administrators. passRegisterPanel() should return a non-null panel that is registered with the host.